During a gift run, each shop is checked against the record store on its own, so every look-up takes and drops the store's locks again. It should be possible to ask about many shops ahead in one read. Answers kept from such a read must never outlive a clear, reopen or close of the store, or cleared shops would wrongly be skipped as done.

Today ShopStore offers only has_shop, which steps find_statement_ once under the mutex in autocommit mode. Each call is its own read transaction. The writer calls it shop by shop before the kept record goes to the thread. I want a batch form, has_shops, taking a span of numeric IDs and returning one bool per ID in order. I will wrap the steps in prepared BEGIN and COMMIT statements so one read lock covers them all. If a step or the commit fails, I return nothing so the caller falls back to asking shop by shop. I also roll back if autocommit is still off, because a read left open would hold back every checkpoint of the log.

Cached answers go stale, so the store gets an atomic generation counter. clear_records, open_store and close_locked bump it. A holder such as RecordWriter compares the counter and drops its caches when it has moved. It has to be atomic because the writer reads it outside the store's mutex. The new statements must be prepared in open_store and finalized in close_locked next to the others. A test should seed records, clear the store mid-run after the look-ahead, and check that the cleared shops are queried again and that three records end up stored.